The test that calls MoveThreading from every pool worker is fragile on slow or heavily loaded machines. It waits only a short, fixed time for all tasks to finish. If that wait runs out, the assertion returns from the test while tasks still queued on the shared default pool hold references to the test's local buffers and completion counter, which are then destroyed. One timeout can become a crash or memory corruption that breaks unrelated tests. I want this test to fail cleanly when it times out and to allow more time before giving up.

At present the test builds sources, targets and a TCompletion as locals. It then submits one lambda per task to TVelThreadPool::Default(), capturing everything except the task index by reference, and checks completion.WaitFor(tasks). WaitFor waits on the condition variable for 20 seconds. ASSERT_TRUE returns from the test function on failure. When that happens, the locals go out of scope, but the pool is process-wide and its workers may still be running or about to run those lambdas. They would then write into freed vectors and signal a destroyed mutex and condition variable. So a slow run turns into undefined behaviour instead of a plain failure.

I will move the vectors and the completion into a small struct held by a std::shared_ptr, and let each lambda capture that pointer by value together with its index. Whichever side finishes last frees the data, so a test that gives up leaves nothing dangling. I considered draining the pool or waiting without a limit before returning. That would hang on the exact failure the timeout exists to report. Copying a buffer into each task would not cover the shared counter. The shared-ownership approach also needs <memory>.

I will also raise the WaitFor limit from 20 to 60 seconds so slow builders stop reporting false failures. TCompletion is shared by other tests in the file, so they get the longer limit too. That seems fine, since it only matters when something is already wrong. What the test still has to check is unchanged: every task's target equals its source byte for byte, with the task index in the failure message. That includes the case where more tasks than workers call MoveThreading from inside the pool.